When saving a result fails, the Python binding can only raise a generic OSError carrying the text of the reason. Scripts that want to react differently to a missing folder, a permission problem or a directory in the way cannot catch PermissionError, FileNotFoundError or IsADirectoryError, and cannot read the exception's errno. Failed saves should report the underlying system error number alongside the text, so the binding can raise the matching OSError subclass. Failures that have no errno behind them, such as a lock held too long, should stay plain OSErrors that still name the file.

Today every failure path in the save code builds its result through failed(file, reason), which stores only a string. Where the cause is a system error, callers first turn the errno into text with systemReason, or, for the std::system_error thrown by readRecordedFile, with error.code().message(). Once that happens, the number is gone. SaveResult holds only the outcome, the file and the reason, so whoever consumes the result gets prose and nothing it can branch on.

The Python layer needs the number. A raiseSaveError can call OSError(errno, reason, filename), and Python then picks the subclass from the errno. That only works if the errno survives to the point of raising. Parsing the reason string back into a code would be fragile and locale-dependent. So SaveResult gets an errorNumber field that defaults to 0. Zero means "no errno", which fits kLockedReason and "Not a regular file", because neither comes from a system call.

The code already suggests one approach: keep calling failed(file, systemReason(e)) and set the number afterwards at each site. That repeats the errno twice per call and invites drift. Instead I add an overload, failed(file, int error), that fills in both systemReason(error) and the number in one place. The string overload stays for the two reasons that have no errno. Then every errno-based call site becomes failed(file, error): the finalTarget and TemporaryFile errors in create, the write or fsync error in append, the notWritable error, open's errno, fstat's errno, the EISDIR case and the lock error. For the read failure I pass error.code().value(). Its text is now produced by systemReason rather than code().message(). I expect those to read the same for generic or system category codes, but that is worth a glance at how readRecordedFile throws.

There are edge cases. In append, ftruncate runs between the failure and the return and can overwrite errno. The code already captured the failing errno in error before that, so passing error keeps the right one. In recordDesign, failed(file, errno) reads errno immediately after open or fstat with no intervening call, so that is fine too. The EWOULDBLOCK lock case and the deadline case deliberately keep the string overload and therefore errorNumber 0.

Elsewhere, the header gains the field. The Python error module, which is new, can branch on errorNumber and, for the zero case, build an OSError from the reason and the quoted file and set filename by hand. Brace initialisation of SaveResult for successful outcomes still works, because the new member has a default.

Tests should pin the number, not just the text. The directory-in-the-way case should give errorNumber EISDIR. The missing-folder case should give ENOENT, which exercises the create path through finalTarget and TemporaryFile. The lock-held-elsewhere case should give 0 alongside the locked reason, so a later change cannot quietly attach a bogus errno to it. The existing reason assertions against std::strerror should keep passing.